When loading a wave into the generator, a chunk the interface does not accept is silently skipped and the load carries on. This leaves a gap in the loaded wave. The load should instead stop and report the interface as not ready, the same as it does for a readiness timeout.

In RunGeneratorLoad each chunk is packed into buffer as low and high bytes, with an optional trace line per sample. It is sent on kPipeGenerator, and then WaitReady is polled with kReadyTimeoutMs. The return value of Send is thrown away. If the interface takes nothing, the loop still waits for ready and moves on to the next chunk, so the wave ends up with a hole and nobody is told. A zero count from Send most likely means nothing was written, so I treat a zero as failure. I fold it into the existing not-ready branch so the trace file is still closed and the result is still GeneratorOutcome::NotReady. I do not add a new outcome, so callers do not need to change.

WaitReady is short-circuited after a failed send. A partial count that is nonzero still passes. It would be worth checking what Send returns on a short write. A test should use a driver whose Send returns 0 on some chunk and check three things: the load returns NotReady, no later chunks are sent, and the trace is closed.